A label's text gets cut off on paper. If a circuit's ID label is made bold or set to 14 points in the properties pane, the exported page shows only part of the ID. A one-line text box the user drew wider than its text shrinks to fit when the text is shortened. In a user's own smart block, an amount box drawn narrower than its amount prints "$2,471." instead of $2,471.75. Printed plans and invoices must show every label and amount in full. A frame the user drew should keep its size and only grow when the text needs more room.

Today, ChangeTextBoxText treats any frame lower than two lines as a label. After setting the text, it always resizes the frame to the text's outline plus 0.001 each way. The bottom edge and the kept edge stay where they are. That is right for a circuit ID box, which was made to fit its text. It is wrong for a title box the user drew 3 inches wide: shortening "KITCHEN REMODEL" to "KITCHEN" pulls the frame in. A style change such as bold or a larger size probably never goes through this resize at all. The frame then stays at the old text's width, and the wider text is clipped when exported.

The fix needs to tell two kinds of one-line box apart. One kind was made to its text; the other was drawn wider by the user. I will record, before the text or style changes, whether the frame is one line high and whether its width is within the text's width plus 0.001 and a small allowance. The allowance is the larger of 1/32 and 15% of the text width. It exists because labels made by an earlier build were measured in their own fonts. A box made to its text is refitted exactly. A drawn box keeps its frame and grows only in width or height where the new text needs more. A box two or more lines high is left alone. The same before-and-after handling should run when the style changes, not only when the text does. Two simpler options would each break one of the cases: always refitting loses the user's frame, and never refitting cuts off the bold ID.

The smart block case is related. Amount boxes are right-aligned, so when a typed or calculated amount is wider than its box, the box should grow to the left rather than clip the text. I still need to check where the block's text boxes are filled in and make sure they go through the same fitting.

The first test pins down both label cases end to end. It sets AddCircuitIdTextBoxOption to 1 and renames "Circuit 1" to an ID with non-ASCII characters, so a missing glyph or a cut would show. It then clicks the circuit's node, places a Duplex Outlet on the floor plan, and finds the label by its text. For bold and then for 14 points, it selects the label by dragging on its frame, changes the pane control, and expects the exported page text to contain the whole ID. Floor plan exports are named "_Floorplan1.PDF", so the page-text helper adjusts the file name for that. This needs the circuit, editing-services and options headers, plus QCheckBox and QComboBox.

The second half of that test draws a Text Box on a Documents page, 3 inches wide and one line high, and checks the width is about 3. Retitling it "KITCHEN" must leave the frame width exactly as drawn. A long address line must make the frame wider and print whole.

A second test installs a user smart block whose two amount boxes are 0.4 wide, with the total calculated from the first. It types 2471.75, moves the block to the middle of an Invoices page, and checks that the editor shows $2,471.75 in both boxes. It then expects that amount as a whole word twice on the exported page.